The in-memory byte source used to feed the record reader and to fake read failures is only a test aid. Yet it is declared in the engine's reader header and defined in engine code, so it ships with the product. It should live with the tests instead.

Today MemoryByteSource is declared in the reader header, next to InputStream and DropByteOrderMark. Its Read is defined in the engine source beside ByteOrderMarkSkipper::Read. It hands back at most chunk bytes per read and returns Error once errorAt bytes have gone out. A chunk of zero is bumped to 1. As far as I can tell, only tests need that behaviour, and only tests need the error injection. So production code is carrying a fake disk.

I'll take the class out of the engine header and drop its Read definition from the engine source. It goes into a header-only test file under velmora::test, with Read inline and the same defaults and clamping, so tests behave exactly as before. Making it header-only avoids adding a test-only source file to the build. Each test that uses MemoryByteSource needs a look: it must include the new header and name the new namespace. I should also check that the engine source still includes <algorithm> and <cstring> only where something else in it needs them. Tests should keep covering chunked delivery, a zero chunk, End after the last byte, and Error exactly at errorAt, including errorAt of zero.